The seeder can build a data folder with sales history, but nothing in it leaves tables open. The touch terminal therefore always starts with every table free. I want to seed a chosen number of open tables, each with a small pending sale, on a given day and shift (today by default). That lets the terminal's table and zone screens be tried against realistic state. The seed tool's summary should report how many were opened.

Today SeedOptions covers the data folder, year, days of history, tickets per day, the random seed and a progress callback, and SeedSummary counts families, articles, clients, providers, tickets, lines, pending tickets and receipts. I'm adding three options to the header. The first is a count of open tables, defaulting to 0 so existing callers see no change. The second is the day as a store::Date, which needs store/types.h included, with a blank day meaning today. The third is the shift, defaulting to "U". The summary also gains an openTables count. The tables go in a separate pass after the history, spread over the first two zones, and the second zone grows to 15 tables so the spread fits. A day outside the seeded year is skipped, and a table number past its zone's size ends the pass.

The command-line tool needs matching --open-tables, --date and --shift flags, and its output line should print the new count. buttonPicture's comment is updated to the new look, a face shading downwards with a light emblem in the middle. Tests should check that the default seeds no open tables, that asking for N within the zones' bounds reports N, and that each open table leaves a pending sale with its state record marked "S" for that day and shift.